The reference tool the Python comparison tests use can only report `evaluate` results for a shader on the camera hit on the plane z = 0 (tangent +x), and read back EXR pixels. It has no way to show what a material's `scatter` entry point produces. So the Python side can't check sampled directions, weights, inverse densities or scatter kinds against the compiled shaders. I'd like the tool to also run `scatter` a chosen number of times, on that same hit with the same `name=value` settings. Its random numbers should be seeded from a given seed the way the module seeds them. Each draw's results should print as exact hex floats.

Right now `main` hands an `evaluate` request to a single function. That function loads the plugin library, binds the shader named in argv[2], and reads the incident direction from argv[3..5]. It applies `name=v[,v...]` settings from argv[6] onward and writes a +x tangent into the varying block when the shader declares one. Then it runs `evaluate` under a `RecordingHost` with `HostPolicy::Constant` and `HostAnswers::varied()`, once for each direction read from stdin. Nothing in the tool calls `material()->scatter`, so there is no reference output for sampling.

The new `scatter` mode needs the same shader, the same settings and the same hit as `evaluate`. The only difference is where the settings start. With `scatter <class> <ix> <iy> <iz> <n> <seed>`, argv[6] is the draw count and argv[7] is the seed, so settings begin at argv[8]. I'll pull the state setup out into a helper that takes the first settings index and returns the prepared `pvx::ShadingState`. I won't copy the parsing loop into a second function. The helper takes the `BoundShader` by reference, because applying settings writes into it. Both modes then run through one function, which decides from argv[1] whether this is a scatter run and sets up with index 8 or 6.

For randomness I'll build the `RecordingHost` with `HostPolicy::Seeded`, the same `varied()` answers, and the seed parsed with `strtoull`. The seed has to follow the path the module uses, so the Python side can reproduce the sequence. One host must last across the whole loop: a new host per draw would restart the random stream, and every draw would come out the same. Each of the n draws copies the start state, calls `scatter`, and prints `scatterDir` x/y/z, `scatterWeight.x`, `scatterInvPdf` with `%a`, and then `scatterKind` as an integer. Hex floats keep the comparison exact, as the existing `evaluate` output already is. Only the x channel of the weight is printed, which is enough for the comparison this is meant for.

On edge cases: `main` dispatches scatter only when argc is at least 8, so argv[6] and argv[7] always exist. A count of zero or less just prints nothing. The count is read with `atol` and the seed with `strtoull`, so input that isn't a number quietly becomes 0 rather than failing. That is acceptable for a test tool. The evaluate path keeps its argc ≥ 6 check and its Constant-policy host, and the usage message gains the scatter form.

Other work depends on this. The header comment should describe the new mode and its output columns. The Python reference tests will need a caller that runs `scatter` and parses six fields per line, but I haven't checked that side yet. The C++ test helpers that the related test files are moving to, such as a shared framed hit and a shading-contract checker, live elsewhere; this tool only has to match their hit setup.

A test should pin several things. The same seed must give identical output across runs. The tool must print exactly n lines. Directions must be unit length with non-negative inverse densities whenever the kind marks a valid sample. For a simple material such as the mirror, the direction should equal the reflection of the incident vector about +z. And the Python implementation, seeded the same way, should match each draw within tolerance.